Fetching an invoice's PDF currently keeps the integrator's whole answer in memory: it is read completely, checked as UTF-8, and only then searched for the content and decoded. Large PDFs therefore cost several full copies at once, and an answer with a huge amount before the content is held without any limit. The answer should be judged as it arrives, with the content written straight to its files. Memory before the content must stay bounded (4 MiB), and the verdict and content must not depend on how the transport splits the bytes.

Today `RetrieveInvoicePdf` passes the answer from `PostRequest` through `TakeUtf8Strict` and hands the resulting string to `JudgePdfAnswer(std::string&&, expected)`. That function searches the whole text for `kPdfContentOpenMarker` and reads the invoice tag in front of it. It rejects another UUID or ID, erases everything up to the marker, cuts the text at `kPdfContentCloseMarker`, and decodes it with `DecodeBase64Lenient` into `judged.pdf`. The Base64 text, cut out of the answer's own storage, and the decoded bytes therefore sit in memory together. Nothing limits how much arrives before the marker.

I want a reader that takes the answer in pieces, in the order the transport delivers them. It moves through phases: head, content, after the content, other invoice, and head too long. The UTF-8 check moves into the reader as an incremental feeder, so the text still has to be valid to the very end. A stray byte after `</CONTENT>`, or a character cut off at the end, must still make the answer unanswered even though the content was already seen. In the head, only the text before the marker is buffered. Each search starts one byte less than the marker length back from the old end, so a marker split across pieces is still found. If the head grows past `kMaxBytesBeforePdf` without a marker, the reader drops the buffer and later reports "The integrator's answer holds more than 4 MiB before its PDF". Once the marker is found, the identity check runs on the buffered tag exactly as before. The rest of the head is then passed to the content handling, and from that point the content goes to a `PdfContentOutput` rather than into the `PdfAnswer`.

I considered keeping the single-string entry point and simply reading the whole body before calling it. That would only move the problem. Decoding only after the whole Base64 text has gathered would still hold it all. The content output lets the caller stage files: `RetrieveInvoicePdf` now takes `PdfTargets` and returns `RetrievedPdf`, which carries a `StagedPdf`, and it discards the staged files unless the finding is kFound. Every caller of `RetrieveInvoicePdf` needs the new signature. `PostRequest` probably needs an overload that feeds a reader, and I still have to look at that.

The close marker is the delicate part. A piece can end partway through `</CONTENT>`, so I hold back only a possible prefix of the marker. If that prefix turns out to be something else, it belongs to the content. The case "a marker cut short before the real one" pins this down: the content must come out as the Base64 followed by "</CONTENT", because that fragment lacks its ">". Base64 decoding also has to work piece by piece. The bytes must equal `DecodeBase64Lenient` of the whole text, including when non-ASCII letters fall inside the content and are skipped.

For the tests, `JudgePdfAnswer` keeps a one-shot form that takes a `string_view` and a `PdfContent`. It probably wraps the reader. A small `Judge` helper ignores the content for the detail checks. Each table case is then replayed with a cut at every byte position and in pieces of 1, 3, 10 and 64 bytes. The cuts must give the same finding, the same detail, and the same base64 and bytes whenever the finding is kFound, and the pieces the same finding and, for kFound, the same base64.

New table cases cover non-ASCII letters inside the content, an invalid byte after the content, a truncated character at the end, and the short false marker. A separate test feeds 1 MiB blocks of spaces until the count passes the limit, then sends a valid content. It checks that the result is unanswered with the 4 MiB detail and that the content stays empty.